Freeing or unloading a GOST engine instance can leave OpenSSL pointing at freed memory. The instance's digests and ciphers are released when it is destroyed, but OpenSSL's digest name table and any digest or cipher contexts still alive may hold those same objects, so a later lookup, final or context cleanup can crash. Digests and ciphers handed to OpenSSL should stay valid for the life of the process. The module should stay loaded once bound. Digests reached by name should work whether or not the instance that first supplied them still exists.

Today each `gost_engine_ctx` holds its own `md_gost94`, `md_imit`, `cipher_cfb` and counter-mode cipher, and the header states that `gost_engine_destroy` releases the digests and ciphers. The key methods and key encodings are another case: OpenSSL frees them with the engine, before the destroy function runs. A digest is tied to its instance through `gost_md_new`, which picks a per-index update entry from a static table of `GOST_MAX_INSTANCES` entries and rejects any index outside `0 .. GOST_MAX_INSTANCES - 1`. Ciphers take no index at all.

The trouble is ownership. Once a digest is in OpenSSL's name table, or an `EVP_MD_CTX` or `EVP_CIPHER_CTX` has been set up with one of these objects, OpenSSL holds a pointer the engine cannot see or revoke. Freeing it in destroy leaves those pointers dangling. If the shared object were unmapped as well, even the function pointers inside a still-valid method object would point into nothing. So the digests and ciphers have to outlive the instance, and the module has to stay mapped until the process ends. The header comment at the top should say this plainly.

I could try to count references and free on the last user. But OpenSSL's tables and contexts give the engine no hook for that, so the count could never be trusted. Instead I tie the digests and ciphers to the instance's registry place: they are made for that place and never released, and the field comment in `gost_engine_ctx` changes to match. For the name table, registering one instance's own digest would bind a process-wide entry to whichever instance happened to register first. So I reserve one extra registry index, `GOST_NO_INSTANCE`, equal to `GOST_MAX_INSTANCES`, which no live instance ever gets. Digests built for it do nothing by themselves; they work only through an engine that OpenSSL puts in their place. That means the update table in `gost_md_new` grows to `GOST_MAX_INSTANCES + 1` entries, and the bound check changes to reject negative indices and indices above `GOST_NO_INSTANCE`. The comments on `gost_md_gost94_new`, `gost_md_imit_new` and `gost_md_new` must mention the extra index.

Ciphers need no index. The instance serving a cipher context is the one whose own cipher object that context holds, and I am writing that down next to `gost_cipher_cfb_new` and `gost_cipher_cnt_new`. One edge case still needs a look: when a destroyed instance's registry place is taken by a new instance, contexts made from the old objects will be routed to the newcomer. I need to check in the registry code that this is harmless, or that such contexts fail cleanly. The update entry for `GOST_NO_INSTANCE` must also find no context and fail, never read past the registry.

The real work lies elsewhere and I still have to do it. `gost_engine_destroy` in gost_eng.cpp must stop freeing the digests and ciphers. The registry must keep per-place method objects and reuse them when a place is taken again. Binding must pin the module in memory. The name-table registration must use the no-instance digests. All of that needs checking against what the header now promises.

A test should destroy an engine while a digest context and a cipher context from it are still alive, then finish and free both without a crash. It should look up the GOST R 34.11-94 digest by name after the engine is gone. It should check that a second instance keeps working after the first is freed. Finally, `gost_md_gost94_new(GOST_NO_INSTANCE)` should return an object, while the index one above it and negative indices return NULL.